The replay tool can only write its findings as an HTML page. Users who want to check the score contact by contact, or load the results into a spreadsheet, have no machine-readable per-contact table. Add a `--csv` option that writes one audit row per contact to a file. It should work with or without `--report`, and the console should say where the file went.

Right now the App run sets `reporting` only when `options_.report_file` is set. Only then does it wire the ReportCollector and ContactObserver into the session, and afterwards it calls WriteReport. A CSV audit reads the same ReportData, so collection has to happen whenever either output is asked for. I'll widen `reporting` to cover `csv_file` too. Then I'll split the write step so that WriteReport runs only when an HTML file was requested and the CSV is written on its own. Otherwise a CSV-only run would fail trying to write an empty report path. The CSV text comes from AuditCsv(report) in the new audit_table module and is written with WriteWholeFile. A failure reports "cannot write the audit" plus the path, and on success an "audit rows:" line prints the path next to the other figures.

The Options struct needs `csv_file`, and argument parsing must reject an empty name, script mode without a log, and a summary placed at the end. Tests should check that the audit rows' points and multipliers sum to the library's totals. They should also check that the CSV has a header plus one CRLF line per contact, with commas and quotes quoted and 8-bit bytes passed through unchanged.